The step in runQhull that numbers qhull facets after a successful hull uses a hash map keyed by facet id. That is heavier than the job needs. Facet numbering should be a cheap direct lookup, with the same output as today.

After qh_new_qhull returns status 0, runQhull walks the facets with FORALLfacets. It gives each facet id the index that facet gets in the output, which is the current size of facets. It keeps these in a std::unordered_map<unsigned, int>, probably so neighbours can be turned into output indices later. Qhull hands out facet ids from a counter, so every live facet has an id below qh->facet_id. That makes the ids a small dense range, and hashing them is pointless overhead. I'll swap the map for a std::vector<int> sized to qh->facet_id and filled with -1. I'll add a short comment saying the table relies on that bound, and drop the <unordered_map> include, since nothing else in the file should need it. I still need to check that.

With the map, looking up a missing key quietly inserted 0. With the vector it returns -1. Any later code that reads number for neighbour ids has to index only ids that exist, and it should maybe treat -1 as an error and not a valid index. I need to review those reads. A test should run a small 4D hull, for example a simplex or a tesseract, and check that the facet count and each neighbour index match what the map version gave.